The reference crank model in the tests has a separate TDC-angle accessor that seems to serve only its own displacement calculation. While the crank tests are being consolidated, the model should be trimmed to its real surface, and where TDC lies should stay documented on the struct.

Today ReferenceEngine has a public tdc() that returns asin(e / (L + r)). displacement() calls it twice: once for the TDC height and once as the base for the angle it is asked about. I am not aware of any other caller. The tests that compare against the reference are being merged into a single row-by-row check against displacement(), so a separate accessor only adds surface and invites divergent use. I make the TDC angle a local constant inside displacement(), computed once, and move the formula into the struct's comment so the knowledge is not lost. Keeping the method would also work, but nothing needs it on its own.

The result must not change. The angle depends on r, which is bisected to fit the stroke. Computing it when displacement() is called still uses the final r, the same as the member did. Before deleting the member, I still need to search the tests for any other use of tdc(). A test should pin that displacement(0) is zero for every offset, and that the full stroke appears only in the BDC row, at the angles the new table test expects.